On a dark skin, check box and radio button captions are drawn in the system's default window-text colour, usually black. That colour vanishes against the skin's dark button faces. Captions that keep the default colour should use the skin's button text colour instead. Captions given an explicit font colour should keep it, so they stay readable.

In TSkinCheckRadio::DrawCaption the enabled text colour is the control font's Color(), or clWindowText when there is no font. A control that never set a font colour therefore reports clWindowText. On a dark skin's csButtonFace that comes out black on dark. Buttons and group boxes have the same fault, since they copy the font colour outright. I'll put the rule in one shared helper next to FillColor. If the font colour is clWindowText or clBtnText, use the skin's colour. Otherwise keep the font colour. All three painters will call it.

I won't simply always use csButtonText, because that would override colours the user chose on purpose. Disabled captions keep clBtnShadow. With no font, the clWindowText fallback now maps to csButtonText. A test should pin down that a default-coloured caption comes out in csButtonText and an explicitly coloured one keeps its colour.